When the program cannot prepare its data folder on first run, or the core fails to initialise, the operator only sees a generic failure message. It gives no hint why. The common causes are a file sitting where the data folder should be, a read-only folder, or a missing parent folder, and the operator cannot tell which one it is. The message should name the cause in plain words. Start-up also has to cope with a self-update that a kill cut short. It should finish or roll back that update and tell the operator once. When the update's files were rolled back, the program on disk must be started anew instead of carrying on.

Today `PrepareFirstRun` reports `kDataFolderFailed`, and `StartCore` reports `kCoreInitFailed`, with no detail. The reason returned by `CreateFirstRunFolders` only reaches the log through `qWarning`. I want a static `DataFolderProblem(folder)` that inspects the folder and returns a short phrase describing what is wrong. If the folder is missing, it checks whether the parent exists and is writable. If the folder exists, it checks that it is a directory and writable. It then checks the db, keys and logs subfolders if they exist. When nothing looks wrong, it returns an empty string. A member `WithDataFolderCause` appends "\nПричина: …." to the message only when a problem is found, so the bare text stays unchanged otherwise.

I would rather diagnose the folder directly than surface the `reason` string from `CreateFirstRunFolders`. That string is not in the operator's words. It also does not exist for the core-init path, where the core may fail for the same underlying folder reasons. Being static also makes `DataFolderProblem` easy to test on its own. One edge case: a missing folder whose parent is fine is not a problem at that point, because it can still be created. That is why that branch returns empty.

For interrupted updates, the header gains `Startup::Restart`, plus `TellRecoveredUpdate` and `FinishInterruptedUpdate`. Both are called in `StartCore` right after `coreInitialised` is set, since the database is open only from that point. If finishing rolls the update back, `StartCore` returns false and `startup` is expected to be Restart. So `Start` must not overwrite Restart with Stopped on the first-run failure path. On the non-first-run path, it must return right after `InitCore` when Restart is set, instead of going on to the wallet. Making `ExecuteUpdateScript` idempotent and transactional belongs in the DB layer alongside this change.

Tests should check the exact message when a file occupies the data folder path. The text must be `kDataFolderFailed` plus the cause, with the absolute path, and the startup result must stay Stopped. They should also cover the recovered update being told exactly once. Separately, the update-hold test grows to cover the encashment window and the wallet's payment window.